The chat log and other read-only text panes can't be navigated or selected with the keyboard. Setting them read-only leaves mouse-only selection, so a user can't arrow through, select or copy text such as a pasted address without a mouse. These panes should be readable and copyable from the keyboard.

Right now StationPanel::buildChat creates the chatLog QPlainTextEdit and only calls setReadOnly(true). As far as I know, Qt's default interaction flags for a read-only edit allow selection with the mouse but no keyboard cursor or keyboard selection. That is probably why the log can't be navigated or copied from the keyboard. The same one-line pattern appears in makeRichBox and in the updater's intro box, which holds the web address. Patching each spot inline would repeat the same flags three times, and they could drift apart. So I'm putting the setup in one shared helper, makeReadableLog, in a new header ui/ReadableLog.h, and calling it in all three places in place of setReadOnly.

The helper has to keep the widgets read-only and accept both QPlainTextEdit and QTextEdit. It must not disturb settings made afterwards, such as setWordWrapMode, setAcceptRichText or the updater's fixed height. Any other setReadOnly(true) calls on log-like panes probably need a look too.

A test should pin down several things:
- the widget is still read-only
- it accepts focus
- its text interaction flags allow keyboard selection
- a Ctrl+A followed by a copy puts the text on the clipboard